Plugin authors cannot run the plugin host under a debugger or valgrind. The hook timeout would count a breakpoint as a hang and end the host. Separately, a plugin that allocates without bound can eat the machine's memory, because nothing caps the host's resident size. Wanted: a way to wrap the host in such a tool (also reachable as --plugin-host-wrapper), and a resident memory cap set by --plugin-memory-limit in MiB, with a clear message when a plugin exceeds it.

Today PluginProcessOptions carries hookTimeout, hostProgram and shownPath but no wrapper or memory limit. The channel spawns the host directly, with a fixed argv and its own process group, and gives up on a hook after the timeout. I'm adding two options whose defaults come from the environment, hostWrapper and memoryLimit. The command-line flags then only need to set those environment variables, and every host the command starts picks them up without extra plumbing. The wrapper comes from SPINDREL_PLUGIN_HOST_WRAPPER split at whitespace; an empty vector means no wrapper. The limit comes from SPINDREL_PLUGIN_MEMORY_LIMIT_MIB, a whole number from 64 to 1048576, and otherwise defaults to 4 GiB.

Under a wrapper, the resident size of the process being measured would include the wrapper's own, so the limit is switched off. The timeout becomes 24 hours so that a paused debugger session is not reported as hung for a day. The spawn code also has to change: it needs posix_spawnp so a bare command like "gdb" is found on the PATH, and it passes "0" as the parent argument because the host's parent is then the wrapper. It keeps the terminal's foreground group so an interactive debugger can read input, and it sends the child's stdout to stderr so trace output stays clean.

Tests should pin several behaviours:
- Out-of-range or non-numeric MiB values fall back to 4 GiB.
- A plugin that allocates past the limit dies with the message naming both the limit and the hook.
- A wrapped host does not time out within a day.